The 1950–2050 range rule for message 7 is defined twice: once in the celestial date module and again as a one-line copy in this library, whose comment says it cannot link the celestial one. Both copies must change together or drift apart. The rule should live in one place, next to the engine whose accuracy it describes, so every window and test asks the same question.

Today this header defines its own inline Almanach_Jahresmeldung_faellig(int). The celestial date header carries Bereichsmeldung_faellig(double), which repeats the rule that a year below 1950 or above 2050 makes message 7 due. The duplicate exists only because this library cannot link the celestial module. The ephemeris engine is standard library only, so anything can link it. It also owns the accuracy span the message talks about, so the single definition goes there, as Almanach_Jahresmeldung_faellig(double). This header then includes "astro/modEphemeriden.h" and drops its copy.

Callers in the ephemeris and sight-reduction code switch from Bereichsmeldung_faellig to the engine's function. The celestial tests call it under the new name as well. The parameter becomes double, so the int years passed here still convert without loss. The bounds stay exclusive at both ends, and the tests should keep pinning that: 1949 and 2051 are due, 1950 and 2050 are not.